The office drivers for word-processor, spreadsheet and presentation files are about to be exercised by tests that need to read back what was logged. Today no test helper returns a log file's messages without their date and time stamps, so every test would have to parse the log format on its own. A shared helper is wanted so these tests can compare logged messages directly.

The test support file offers file helpers such as ReadFileBytes and FileExists, but nothing that reads a log. A log line is made of a date, a tab, a time, a tab and then the message, and lines end in CRLF. The new office tests filter driver messages out of the log, and they should not each repeat the parsing. So I am adding a reader in the qftest namespace, declared in the header, that returns one message per line. It uses ReadFileBytes, splits on "\r\n" and cuts each line after its second tab.

Edge cases: a final line without CRLF runs to the end of the file. A line with fewer than two tabs is kept whole so nothing is lost. Messages that contain tabs of their own, such as "Print \t…\tFailed!", have to stay whole, so I cut only at the second tab. An empty or missing file gives an empty list. A test should check that stamped lines come back bare, that tabs inside a message are kept, and that the last line is read even without a trailing CRLF.